The real-X test support has two separate ways to send input to an X server. One is the XDriver class in the real_x driver header, used by the screen-feedback test. The other is the standalone XInput class. They overlap, they differ in their key naming, and XDriver also grabs screen pixels. Callers must also remember to call Sync after every input or events may not have arrived. I want one input helper that every real-display test uses, that returns only once the server has taken the events, and that stays out of screen reading. The driver header should be left with spawning and waiting for the child test on the display.

The real_x header now does three jobs. It spawns a disabled test case on a private Xvfb display (SpawnTestOnDisplay, WaitForChild). It says whether we run on a real xcb display. It also carries XDriver, an Xlib/XTest connection that moves the pointer, presses buttons, types chords, and grabs root-window pixels. XInput already exists as a second XTest wrapper with Click(x, y), Keys(initializer_list) and Type. The two drift apart, and XDriver flushes but leaves syncing to the caller, so the screen-feedback test scatters x.Sync() after every step. Forgetting one means events that have not reached the server when the test starts waiting on GetCursorPos or GetAsyncKeyState.

My plan is to move XDriver's vocabulary into XInput and delete XDriver. XInput gains MoveTo, Press, Release, Click(button), ClickAt, the "ctrl+v"-style chord Key and the wider Type. Each call syncs internally, so Sync becomes private. I keep XInput rather than XDriver because it already uses a _XDisplay forward declaration instead of void*, and it already confines Xlib to its own .cpp. The warning about None, Bool and KeyPress macros belongs in XInput's header now. Pixel grabbing goes to the screen side; the test will read through server.Pixels, probably via x_screen.h. With XDriver gone, the driver's Xlib and XTest includes, Dpy and SymbolOf can all go. <cstdint> leaves the header too, since nothing there needs uint32_t anymore.

Each test now reimplements spawning, reading the log and judging the exit. So I add RunTestOnDisplay, which returns a ChildRun with passed and report. It logs to a temp file named with the pid, spawns the child, waits with the given patience and reads the log back before removing it. It reports a failure to start, or a timeout with the output attached. It counts a pass only on exit status 0 and the "[  PASSED  ] 1 test" line, so a child that ran zero tests is not a pass. The screen-feedback test should keep passing with its Sync calls gone. Existing XInput callers of Click(x, y) and Keys({...}) still need a look, because those signatures change.